The check command names its problem kinds in several places that can drift apart. Each checker spells its own kind as a bare string such as "encoding" or "newline". The --help text carries its own hand-written list of the eight kinds. The check window maps names to Chinese labels on its own. A misspelled kind, or a kind left out of one of these places, goes unnoticed until a user sees a wrong or missing label. I want one list of the kinds, with each kind's name, Chinese label and help line, that every checker, the window and --help all read.

In this file the byte and trailing-space checks call a local `add` that takes a `const char*` kind and copies it into the finding. Every call site types a literal: "newline" twice, "encoding" three times, "whitespace" once. The other checkers do the same through their own `add` or a file-level `kind` constant. The only thing tying these strings to the window's Chinese label or to the list in --help is that a person typed them the same way. I'll add a `CheckKind` enum and a `check_kinds()` table in a new check_kinds unit. Each row holds the name, the Chinese label and a one-line help. `kind_name` indexes the table by the enum value, so the rows have to stay in enum order.

Here `add` takes a `CheckKind` and stores `std::string(kind_name(kind))`, because `Finding::kind` stays a string. Keeping the string means the output line "FILE:LINE: kind: message" and any code that compares kinds keep working, and no wire format changes. I could change `Finding` to hold the enum instead. That would reach into every consumer, and the output still needs the name, so I won't. The messages, the one-report-per-kind-per-line flags and the byte logic all stay exactly as they are.

Elsewhere, the files that use a `kind` constant build it from `kind_name`. `finding_kind_chinese` moves to the table and falls back to "其他". The dialog has to take a `string_view` now and pass its data and size. --help prints the kinds from the table. Tests should assert that every finding's kind maps to a label other than "其他", which catches a kind missing from the table. Another test should check that the README's kinds table names every kind and that no row has an empty label or help line.